The test helpers can only run a program to completion: they start it, feed it input, wait for it to exit and hand back its exit status, stdout and stderr. That leaves no way to test how thumper behaves while it is still running, for example when a long-lived command is interrupted by a signal, or what it prints to stderr before it is stopped. Tests need to start thumper in the background, check whether it is still alive, peek at its stderr so far, stop it with a chosen signal and collect the final status and output. Anything still running when the test ends must be cleaned up.

Today RunProcess writes stdout and stderr to files under a temporary folder, waits for the child and slurps both files into a ProcessResult. RunThumper builds on it for the thumper binary of this build. Everything is synchronous, so a test cannot act while the program runs. I want a small RAII class that keeps the pid and the output paths for the life of the process, plus a way to build thumper's argv without running it, so callers can pass that argv to the background helper instead of going through RunThumper.

I'll reuse the same approach as RunProcess: a mkdtemp folder under /tmp, and posix_spawn file actions that put /dev/null on fd 0 and stdout/stderr files on fds 1 and 2. Sending output to files rather than pipes matters here. A child writing a lot into an unread pipe could block, and files let ErrSoFar read stderr at any moment with the existing Slurp. No input is fed, because background use doesn't need it. posix_spawn failures throw, the same as a failed mkdtemp.

Stop sends the signal and then blocks in waitpid, retrying while it returns an error, which covers EINTR. It reports WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, following the shell convention, so tests can assert on a signal death. It then resets m_pid so a second Stop or the destructor won't signal a reused pid. The destructor SIGKILLs the child if it is still tracked and removes the folder with the error_code overload of remove_all, so it never throws. Copying is deleted, because two owners would double-kill and double-delete. One edge case is that Running uses WNOHANG. If it reaps a child that has already exited, a later waitpid in Stop fails with ECHILD, and the retry loop would never end. That needs care. Running should probably record the exit and clear m_pid when waitpid returns the pid.

Tests should check three things. A long-running thumper command reports Running, shows the expected stderr through ErrSoFar, and stopped with SIGINT or SIGTERM yields the expected status and captured output. Destroying an unstopped object doesn't leave the process or the temp folder behind.